The fach-pair rule loader still takes the old `FaecherKatalog` type. The subject catalog now lives in the store layer as `TFaecherKatalog`, and the plan-row code and the plan check already use it. This header has to use the same catalog type so callers can pass their catalog without converting it.

The header forward-declares `FaecherKatalog` and declares `LadeFachPaarRegeln(Database&, FachPaarTyp, const FaecherKatalog&)`. The catalog class is now `TFaecherKatalog` with its header under store. Its accessors are renamed to `NachKrz`, `NachID` and `Laden`, and its entry fields are capitalised, for example `IstSprache`. The plan check holds a `TFaecherKatalog katalog_`, so the old parameter type no longer matches what callers have. I only need to change the forward declaration and the parameter type. A forward declaration is enough because the header takes the catalog only by reference. The rule struct and the `FachPaarTyp` enum stay as they are.

The implementation file has to follow. It needs to include `store/faecherkatalog.h`, and its foreign-language check must call `katalog.NachKrz` and read `IstSprache` against "J". Other callers of `LadeFachPaarRegeln` probably still need a look. A test should pin down that a pair with a language subject still sets the language flag, and that unknown codes still yield false.